When an attribute name begins with '=', the tag reader treats the '=' alone as a name and starts a fresh attribute after it. So `<img =src=b.png>` yields src=b.png, which a browser would not do. A leading '=' should begin the name instead.

In ReadTagPart, once the name starts I call RunUntil from nameStart and stop at a blank, '>', '/' or '='. If the very first character is '=', the run is empty and the `++i` fallback makes that '=' a one-character name. Scanning then resumes at the next character, so `=src=b.png` becomes a valueless "=" plus a real src attribute. A browser instead takes a leading '=' as the first character of the name and keeps reading. Here that gives the name "=src" with value b.png, which is not src at all. I fix this by stepping past a leading '=' before the RunUntil rather than after it. The rest of the name then runs normally up to the next stop character. This probably also removes the only reason for the empty-run fallback: nameStart is presumably never a blank, '>' or '/' at that point, but I should confirm that. Reading `text[i]` assumes i < size there, which the earlier early return probably guarantees.

A lone ` = ` still comes out as a name "=" with no value, because the run stops at the following blank. The head-tag test should pin this down. `<meta =name=robots = content=x>` should read as "=name" with value robots, then a valueless "=", then content=x. The image test should check two cases. In `<img = src=a.png>` the src still counts. In `<img =src=b.png>` it does not.